Syncing against a CalDAV server that presents a self-signed or otherwise untrusted TLS certificate currently offers no way forward: the connection fails, and the user has nothing they could check or accept. Many self-hosted servers, Radicale among them, run with exactly such certificates. The wanted behaviour is that a refused connection reports the server certificate's SHA-256 fingerprint, both in a form the app can use and in the error text. The user can then pin that fingerprint and connect. A pin that does not match the presented certificate must still be refused.

Today the HTTP layer used for DAV requests, DavHttp, is built with a user, a password and a third argument. It makes a request and returns a DavReply carrying a status and an error string. When TLS verification fails, the reply probably just has status 0 and a generic message, with no record of which certificate was offered. Without that, the UI cannot show the user what to verify, and there is nothing to compare against later. So the failure path needs to capture the peer certificate's SHA-256 digest and format it as "SHA256:" followed by colon-separated hex bytes. That matches the openssl output style, so users can check it against what their server admin reports. The reply gets a field for it, untrustedCertificate, and the error text includes it too.

I am choosing pinning by a single fingerprint over, say, an "ignore all SSL errors" switch. The code's constructor already takes extra configuration, which suggests per-account trust state. A blanket ignore would accept any certificate at all. A pin accepts only the one the user saw. DavHttp gets a setPinnedCertificate setter. During the TLS handshake error handling, I compute the peer's fingerprint and ignore the errors only if it equals the pin exactly. Otherwise I abort and still report the presented fingerprint, so a changed certificate surfaces its new value rather than a vague failure. The comparison has to be case-consistent. I will produce uppercase hex so it matches openssl's format byte for byte. Accounts probably need to persist the pin and pass it in, which still needs a look in the account settings code.

The test runs Radicale with a freshly generated certificate. The certificate is for CN 127.0.0.1 with a subjectAltName IP entry, so the only failure is the untrusted issuer, not a hostname mismatch. The test reads the expected fingerprint from `openssl x509 -fingerprint -sha256`, taking the part after the equals sign and prefixing "SHA256:". It sends a Depth 0 PROPFIND with CalDavDiscovery::principalQuery.

The test pins three things. First, an unpinned request yields status 0, the exact fingerprint in untrustedCertificate, and the fingerprint inside the error. Second, after pinning, the same request gets 207. Third, after switching to a pin that differs only in its last byte, the request is refused again and still reports the real fingerprint. That third step matters because it checks the setter replaces the pin. It also checks that nothing cached from the earlier successful handshake, such as a reused connection or an accepted-errors state, lets the request through. If the network layer reuses connections, I need to make sure a new pin forces a fresh handshake.